The skin viewer's trace prints a "notify" line only for notifications that reach one of its own host windows through the host callback. Notifications raised inside pop-up windows a skin opens, such as menus and other windows the viewer does not host, never show up. Mouse-driven notifications can also appear out of order relative to the input that caused them. The trace should cover every window's notifications, pop-ups included, in the order they happen. That way a skin author can see the whole picture when debugging a skin.

Today the viewer writes its trace line from OnNotify, the HostEvents callback. That callback only fires for a SkinHostWindow it created, and it names the window by host.skinWindow(). Anything routed through another window never passes through there, so the trace misses it. The fix belongs at the source. The UI core's notification path can report each notification to a single process-wide observer. The viewer registers itself as that observer in its constructor. In the destructor it clears the registration, but only if it is still the registered one, so it does not unhook a later viewer. The trace line moves into OnNotification. OnNotify keeps only the click handling that opens menus, and it drops the unused first and second parameter names.

The new callback gets the window name as a string view and the control as a duPlugin, not as a name string. GetName() can return null, so I treat null as empty. An empty window or control name prints as "-", which matches the old "-" for an empty control. To avoid copies, Utf8 should take a u16string_view. I still need to check that platform::WideToUtf8 accepts a view. probing_ still suppresses output during --check.

In the core, mouse notifications are reported when the input arrives and all others when they are sent. Each notification is reported once, and the script may delete the control, so liveness has to be checked again after each report. A test should show a pop-up's notification being traced. It should also show mouse notifications appearing once and in input order.